The data table for the change-password test is hard to read and maintain. Each of its eight cases is spread over six lines, and the same confirmation message and journal-entry wording is written out again in every successful case. That makes it slow to check what a case expects and easy to mistype an expected string when adding a case. I want the table rewritten so each case fits on roughly one line and the shared wording appears only once. Every case, its inputs and its expected message and journal entry must stay exactly as they are now.

Right now `changePassword_data` declares six QString columns one by one: account, typed, first, second, said and entry. It then adds eight rows with long `<<` chains, one value per line. The three successful rows all repeat "La contraseña de X fue cambiada." and a journal entry of the form "who|Contraseña cambiada|Cuenta=X; how". The "own" row builds its entry from a local string, and the other two write theirs out in full. The five refused rows carry empty strings for the entry, and sometimes for first and second as well. The real content sits among a lot of repetition and is hard to compare from row to row.

The problem is only one of presentation. The expectations follow a simple pattern: a success message with the account name in it, and a journal entry that depends on three things, namely who acted, which account changed, and how ("propia" or "por el administrador"). I plan to keep those two templates once, as "%1" format strings. Each case becomes a single initializer in a local array of an anonymous struct. The struct holds the row name, the four inputs, the message, and two optional fields `by` and `how`, which default to nullptr. A loop then calls `QTest::newRow` for each entry.

A successful row is marked by a non-null `by`. For those rows, `said` is the template filled with the account, and the entry is `arg(by, account, how)`. For the other rows, `said` is used as written and the entry is an empty QString. The test reads an empty entry as "no journal line, nothing changed", so that meaning stays the same. I also considered giving every row a full expected entry string, or writing a small helper function per row, but either one brings back most of the noise. The default member initializers let the refused rows leave out the last two fields entirely, so they stay short. The six column declarations can also become a loop over their names. I keep the comment saying what an empty first and an empty entry mean, because the table no longer spells that out.

I need to be careful with encoding and types. The expected strings contain "ñ". So I convert explicitly with `QString::fromUtf8` wherever I build a QString from the raw `const char *`, and the inputs go in through the `const char *` stream operator for test data, which probably also decodes as UTF-8. The multi-argument `arg` call receives `const char *` values. I need to check that this compiles in this project's Qt setup, in case ASCII casts are switched off. No account name contains a "%", so substitution cannot go wrong.

The result has to match the old data exactly. "own" still gives "Mariela|Contraseña cambiada|Cuenta=Mariela; propia". "administrator reset" gives "Admin|…Cuenta=Mariela; por el administrador". "administrator's own" gives "Admin|…Cuenta=Admin; propia". The refused rows keep their exact messages, including the case-sensitive "Pedro" that is the wrong current password and "nueva-clavE" in the mismatch row. The row names stay the same, so test output and any row filters still work.

I expect no other code to change. The `changePassword` test body fetches the same six QString columns in the same order. To check the rewrite, I run the test and confirm that all eight rows pass as they did before. A failing row would point to a template that differs from the old wording.